The test sources are not laid out the way the project's formatter would lay them out. Several statements sit packed on one line, such as whole switch cases or long key lists, and continuation lines are indented inconsistently. Running the formatter over the tests would therefore produce churn unrelated to any real change. The test code should match the formatter's output so that later changes produce clean, meaningful diffs.

In this file the `Generator` fuzzing helper packs its code tightly. Its constructor fills `keys_` with six short literals on one line, followed by the two Shift-JIS keys on their own lines. The body-building switch and the record-building switch put each `case` label, statement and `break` or `return` on a single line, apart from the body switch's braced `default` block. The formatter's settings apparently keep short cases off one line. They also put each string initializer on its own line once the list breaks.

So I am splitting every single-line case so that the label stands alone and the statement and `break` or `return` are indented beneath it. The `keys_` list gets one element per line. I am not touching any logic: the `below(6)` and `below(9)` choices, the order of the cases, the literals, and the `c == T ? '\0' : c` substitution all stay exactly as they are. The generated sequence for a given seed is therefore unchanged, and the same holds for any seed-dependent failures.

The sibling test files get the same treatment: packed switch cases, re-wrapped initializer lists and calls, realigned continuation indents, and a stray blank line before a closing brace. Those are whitespace-only too. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.